Shell code reads configuration through string-based section/key wrappers in the fnd namespace, with a default repeated at each call site and ad-hoc parsing of booleans like "0"/"1". Config reads across the shell should go through one typed, central definition. That way sections, keys and defaults stay consistent, and typos cannot slip in silently.

Today the fnd header declares sysConfigParam, userConfigParam and SetUserConfigParam. Their implementations only forward to keystone's GetSysConfigParam, GetUserConfigParam and SetUserConfigParam. Every caller passes literal section and key strings plus its own default. Some callers then hand-parse the value: MultiTab and StartDefaultApp compare to "1", ShowHelpInfo lowercases and accepts "1" or "true", and AffichePopupStartup tests for not "0". Keystone already offers ConfigValue and SetConfigText over a key table in qelv/core/configkeys.h. So I'll delete the three wrappers and their definitions rather than re-route them, which would just keep the stringly API alive.

Every caller has to move over: the app container, the main frame, the bulletin form and startup. Each needs qelv/keystone/sysconfig.h included directly now. The boolean keys become direct tests on ConfigValue. I still need to check that each table entry carries the default the caller used before: "Orvex" for FrameDisplay, "Orvex.bat" for StartBatFile, "0" for MultiTab, and kDefaultNetTestUrl for NetTestUrl. The table's boolean parsing also has to match the old checks. AffichePopupStartup with an empty value must still pop up, and "true" must still count for ShowHelpInfo. A test should pin down those defaults and boolean edge cases.